An attached console can push key messages faster than the door reads them, and the server queues every one without limit, so memory grows for as long as the door is busy. The held keys should be capped at a fixed buffer size, with excess keys dropped, the way a full PC keyboard buffer behaves.

Today ConsoleServer::FromClient appends every kKey payload that is non-empty and at most two bytes to keys_, with no bound. The door drains keys_ through ReadKey only when it gets around to it, so a console typing far ahead of a busy door, or one that simply floods, makes keys_ grow without limit. Pending connections already have a cap, kMaxPending, and I want the same kind of fixed cap for keys. I will add kMaxKeys at 256 and accept a key only while keys_.size() is below it. Extra keys are thrown away as they arrive, not by evicting the oldest, because a keyboard buffer keeps what was typed first and loses what came later.

The other message handling stays the same. The server still reads and discards keys past the cap instead of leaving them in the socket, so the connection keeps flowing. In the test I send 300 keys, call Service whenever Send fails on a full socket, let the server go quiet, and then drain with ReadKey. Exactly 256 should come back.